Property reads on our automation objects all go through the member table's name lookup, and that lookup does more work than it needs to. It case-folds the incoming name once to hash it, then folds it again, character by character, against every candidate the probe visits. I want a lookup that reads and folds the caller's name only once, compares candidates cheaply, and quickly refuses names too long to belong to any member. Which names are found and which are not must not change, except that overly long names are rejected without a full scan.

Right now `Find` calls `NameHash` on the caller's `OLECHAR` string. That function folds ASCII upper case to lower case as it goes, feeds each character into FNV-1a, and gives up on any character above 0x7F. After that, for each occupied slot it probes, `Find` calls `IsNameOf`, which checks the length and then folds and compares the caller's name against the stored lower-case name one character at a time. Since every property read comes through this path, the name gets folded twice, and the second fold repeats for each colliding candidate.

The fix that follows from the existing code is to have the hashing pass also write the folded characters into a small stack buffer. Once that buffer exists, checking a candidate is a length comparison plus a `memcmp` against the stored lower-case string, and `IsNameOf` is no longer needed. I'm choosing a fixed stack buffer over building a `std::string` copy because a heap allocation on every property read would cost more than the double fold it replaces. A fixed buffer needs an upper bound on length, so the fold-and-hash function returns none as soon as it meets a character at index equal to that bound. A name with exactly that many characters still fits. Anything longer can't match a member, so rejecting it early is correct as long as the bound really covers every member name.

That condition is my main concern. The constructor hashes each member's lower-case name through the same function and dereferences the optional result without checking it. If any member name were non-ASCII or longer than the bound, that dereference would be undefined behaviour. The non-ASCII half of this risk already exists with the current code. The length half is new. I still need to confirm against the object model's member lists that no name reaches past the bound, and a debug-time check in the constructor would be worth considering. The constructor needs a scratch buffer to pass in, which it then ignores, and that's acceptable.

While I'm in the fold, I'll rewrite the upper-case test as a single unsigned comparison, `ch - 'A' < 26u`. For characters below 'A' the subtraction wraps to a large value, so only 'A' through 'Z' get shifted. Neighbours such as '@' and '[' are left alone, which matches the old two-sided range check. The folded value is written as a `char`, and because every value that gets written is at most 0x7F, the narrowing is lossless.

The source file will need `<cstring>` for `memcmp`. The stored names in `m_lowerNames` are still produced by `AsciiLower`, so they should agree byte for byte with what the fold writes. That's probably true, but I should confirm `AsciiLower` folds only A–Z. If it folded anything else, the two folds could disagree and lookups would start to miss.

Tests should cover these cases:
- Mixed-case lookups that find the right DISPID, including members whose slots collide so the probe walks past a wrong candidate.
- A name exactly at the length bound, found when it is a member.
- One character over the bound, returning none.
- Names containing non-ASCII characters, returning none.
- A null pointer, returning none.
- Names that differ only in characters next to the letter range, such as '@' or '[', which must not match their letter neighbours.
- A name that is a prefix of a member's name, which must not match.